Importing an area power map made of many overlapping blocks can run for minutes and build a model of hundreds of megabytes. That happens even when there are only a few hundred blocks, if they cross each other. A file like that should be refused quickly with a clear message saying that slicing the blocks makes too many pieces. The model and its undo history should stay exactly as they were, as they already do for every other failed import. Without this limit, one unusual file can stall or swamp the application.

The apply test already checks that a failed import leaves the model's JSON and its undo stack count untouched. It covers several failures: a missing file, an unknown power or length unit, and an out-of-range value. It does not cover the slicer's block ceiling, and that ceiling is being lowered from 8 000 000 to 300 000. At the old value it sat far beyond any file that would finish in reasonable time, so it could not serve as a failure case. At 300 000 it becomes a real limit that users can reach, so the apply path has to handle it cleanly.

I need an input with few blocks that still passes the ceiling. A lattice does this. It has 600 strips over a 12000 by 12000 die, alternately vertical and horizontal, each 10 wide and set 20 apart. Every crossing cuts a piece out of both strips, so the pieces should go past the ceiling even though the file holds only 600 blocks. I build the expected message from `Tarvex::TarvexPowerBlockSlicer::DefaultBlockLimit`, not from a literal number, so the test follows the constant if it changes again. That means the test includes the slicer header.

The test should pin down two things. First, the error text the user sees is "Slicing the overlapping power blocks makes more than N blocks.". Second, the model and its history come back byte for byte and step for step after that failure, just as in the other cases. The message needs to stay alive for the whole loop, so I keep it in a `std::string` and pass its `c_str()` to the case table.